In the graph form tests, double-clicking nodes on the chart and printing and saving the chart are checked as two separate tests on the same fixture. Other form tests are being folded into fewer, broader tests, and this file should match, without losing any check.

The fixture has two such tests. The first activates the form, double-clicks nodes and expects one bar per child and no chart calls for a leaf. The second activates the form, clears `chart.Calls` and then checks `PrintScreenBtnClick` and saving. I want a single test that runs both parts in order. Its name has to cover both: a node with children draws one bar each, and the chart is printed and saved. The leaf loop stays where it is, so the leaf check is still made even though the new name drops it.

Fixture state now carries over from the double-click part into the print part. This is harmless because that part already begins with `graph.FormActivate()` and `chart.Calls.clear()`, so its expectations start clean. I keep those two calls rather than relying on the state the loop leaves behind. No assertion changes, so the merged test checks exactly what the two tests checked before.